TPUMenu cannot be set up from Qt Designer or a .ui form. Its rows and its LockRight setting can only be set in code, so a form that places the menu shows it empty. Designers should be able to set both in the property editor, as with the library's other widgets.

Today TPUMenu is a QComboBox with SetPopup, which takes its rows as one comma-separated string, plus LockRight and SetLockRight around m_LockRight. None of these is a Qt property, so Designer and uic can neither see nor set them. The sibling widgets (STText, STTextO, CEditNum, CombiEditNumBase, RoundButton, CSliderBase) are getting design properties at the same time, so TPUMenu should match them.

I'll declare an items property of type QString, read by items() and written by setItems(), in the same comma-separated form SetPopup takes. That way a .ui value means what a SetPopup call means, rather than using a QStringList that would need its own split rules. lockRight can bind straight to the existing LockRight and SetLockRight. The .cpp still needs items() to rebuild the string from the combo's rows, and setItems() to go through SetPopup. The edge cases to check are empty strings and rows that contain commas. A test should pin down that setItems followed by items gives the same string back, that the row count matches, and that lockRight round-trips.